ActionScript 3 sound channels cannot carry their own volume and pan. Today levels exist only per clip and for the whole movie, so a per-channel sound transform has nothing to take effect on. Each playing channel needs its own levels, applied on top of its clip's and the movie's, and converted exactly as the player converts them.

In this file, soundSetVolume and soundSetPan convert their argument with a file-local helper, truncatedInt. It returns the smallest 32-bit integer for NaN, for values at or above 2147483648.0, and for values at or below -2147483649.0. Anything else is truncated toward zero. That conversion is how the player stores any level. The per-channel levels I'm adding for ActionScript 3 need the same rule, but the helper is hidden in this file's anonymous namespace. So I'm moving it onto SoundLevels as the static SoundLevels::truncated, and both setters here call it. I'm not copying the helper because two copies of the edge-case bounds could drift apart.

The rest of the work is in other files. SoundChannelState::Channel gets its own SoundLevels. ScriptSounds exposes it through channelLevels, and SoundMixer::mixFrame applies those gains after the clip and global gains. The AS3 channel code still needs a look to confirm it uses SoundLevels::truncated. Tests should check that NaN and both out-of-range bounds give INT32_MIN and that in-range fractions truncate. They should also check that a channel's levels combine with its clip's and the movie's levels.